The headless test backend lags behind the real backends in three ways. First, its run() keeps going after the last window is destroyed, though a real desktop app's loop ends with its last window. Second, the Backend interface now includes setting a default window icon, and the headless backend has to implement it and let tests read the icon back. Third, tests have no way to simulate a web view's main frame committing a new document (a reload or a navigation). Without these, tests of app lifecycle, icons and navigation can't be written against headless.

Right now run() marks the calling thread as the main thread, calls on_ready, then loops over queued tasks until quit() or, with quit_when_idle, until the queue is empty. close_window marks the window destroyed, drops its web views, and raises Destroyed through the window event handler. Nothing ties destroying the last window to the end of the run, so a lifecycle test has to call quit() by hand. Real toolkits end the loop here, so headless should too.

I'll add a running_ flag, set under the mutex as run() enters and cleared when it returns. In close_window, while still holding the lock, I work out whether no window is left undestroyed and store that as last_window, counting it only when running_ is true. Outside the run, for example in a test that drives the backend with no loop, closing the last window must not set the sticky quit_, because that would make a later run() end right after on_ready. I call quit() after the Destroyed handler returns. That way the handler still sees the event, and the loop stops just as it does after a normal quit(). The class comment has to mention this second way out of run().

For the icon, the new set_default_window_icon override just stores the config::Image under the mutex. A default_window_icon() query hands it back, with empty pixels when none was set. That is enough for tests to check that the app passes its icon along. The recording test backend needs a no-op override too.

commit_document stands for a main-frame commit. It raises Navigated with the URL through raise_webview_event and returns false for an unknown web view. I check the web view under the lock, then release it before raising, so the handler can call back into the backend. It sits with the other event helpers in the comment map.

Tests should pin down several things. Closing the final window inside run() ends the run. Closing one of two windows does not. Closing the last window outside run() does not stop a later run from running its tasks. The icon round-trips through set and get. commit_document delivers Navigated with the right URL and returns false for a missing web view.